When a real audio CD in a drive carries CD-TEXT, its album, artist and track names are ignored, and the disc shows as Unknown Album with "Track No. NN" titles until a lookup runs. Only disc images get named from CD-TEXT. A drive's disc should be named from its CD-TEXT at once too, without slowing start-up.

DiscModel::ReadToc calls ReadImageText only when IsImageDrive() is true. It hands the function the image path, and that function opens its own libcdio handle. A drive is skipped on purpose because asking it for the catalogue number and ISRCs costs seconds. CD-TEXT itself comes with the table of contents from the lead-in, though, so the slow part is only those codes, not the names. I'm replacing the path-based reader with ReadDiscText, which takes the open CdDrive. It reads CD-TEXT through the device for drives and images alike. It asks for the catalogue number and ISRCs only when the drive's entry is an image, and leaves a drive's codes for the rip. Using the existing drive avoids opening a second handle and keeps one code path. The device needs a new ReadCdText, and the fake in the tests has to serve cdText too.

ReadToc then only checks that there are tracks. The names are cleaned the same way as before: trimmed, with controls dropped and bytes that are not UTF-8 read as Latin-1. Titles for track numbers the TOC does not list are ignored. A track without a title keeps its "Track No. NN" default. A test should cover these cases. It should show a drive's album, artist, titles and performers arriving cleaned. It should check that the catalogue and ISRCs stay empty for a drive, and that a disc without CD-TEXT keeps the default names.